Opening a file to read, or making one to write, always goes by its full path. When a caller already holds the containing folder open, it should be able to reach a file there by its name alone. Reading, sharing and error behaviour must stay the same as going by path, and existing path-only callers must keep working.

Today InputFile::open takes only a path and hands it to input_shim::openShared, which opens it by path: open on POSIX, CreateFileW on Windows. OutputFile::create does the same. Nothing lets a caller open a file relative to a folder it already holds open, so every open walks the whole path again.

I'll add openIn on InputFile, taking a FolderHandle, the name and the full path, and turn open into an inline call to it with an empty FolderHandle. Keeping one body avoids two diverging copies of the error logic. The path stays a parameter because fallbacks and the held-by-other checks still need it. openShared gains the folder and name. On POSIX it uses openat with the UTF-8 name when folder.isOpen(), and plain open otherwise. Windows ignores the folder for now. OutputFile gets a matching createIn. Its EEXIST handling should compute the native path only after the first open fails, since that code still works by path. A test should cover a non-ASCII name, the same size, reads and EACCES sharing as by path, create and replace in the folder, and ENOENT from a folder that is missing.